Every caller that builds the program today has to create a SessionState and pass it into Somnelle alongside the Platform. That makes shared mutable state leak into main, the manual tools and every test. The goal is for callers to build Somnelle from the Platform alone, and for tests to ask the program itself whether a session is running and what the volume is.

Somnelle's constructor takes a SessionState reference and threads it into both the volume control and the session controller. That is why every caller declares a SessionState next to its fakes. The tests then read flags like SessionIdle or CurrentLevel straight from that struct instead of asking the objects that own the behaviour. I want the state owned inside the program. Whether a session is running should come from SessionController::isRunning, which volume_ can reach through a callback. The level and percent should come from the volume control, exposed through volume() on Somnelle.

This test's setup is typical. It declares a SessionState only to hand it over, so it drops the declaration and constructs Somnelle from the platform. The same edit is needed in main, the manual runners and the other tests. Assertions that read state fields need to switch to session().isRunning() and volume().level() or percent(). The test should still pin down the same volume and mute outcomes it checks now, with no shared struct involved.